The keys test insists that Undo and Redo are the first two entries of the editor's popup menu. The popup now opens with spelling items, shown only over a misspelt word, so that check breaks. The test should allow spelling items or separators ahead of Undo, provided none are visible and Redo comes straight after Undo.

Today the test takes the actions of the menu named PopupMenu1 and asserts that index 0 is Undo1 and index 1 is Redo1. Once spelling suggestions sit at the head of that menu, Undo is no longer first, even though the user still sees it at the top whenever the cursor is not on a misspelt word. Pinning a fixed index would make the test depend on how many spelling slots the menu holds. So I look up Undo's position with indexOf, assert that it exists and that a Redo slot follows it, and require Redo1 in that slot. Every entry before Undo must be a separator or hidden, which keeps the real promise that Undo and Redo head the menu as the user sees it.

I report the objectName of any offending entry so a failure names the item. Visibility is probably read right after the window is built, with no word under the cursor, so the spelling items are probably hidden then; that is worth a look. The ASSERT bounds keep the indexing safe if Redo is missing.